The helper behind HideTaskbarWindow and ShowTaskbarWindow is declared as a private member in CLayer's header. It only uses the window-call interface, so its presence there exposes an implementation detail in the class interface, and touching it forces a header edit. It should live only in the source file, with no change in behaviour. Separately, the comment on the layered flag in MakeLayered reads like an admission of a bug ("nothing is checked"). It should explain why the flag is set unconditionally, so the next reader doesn't "fix" it.

Today CLayer::SetAppWindowStyle is a private member. It hides the window with kSwHide, reads the extended style through GetWindowLong, sets or clears kWsExAppWindow depending on `on`, writes the result back, and shows the window again with kSwShow. The hide and show are there because the shell only re-reads the taskbar style when the window is shown anew. The only member state it touches is windows_, the WindowCalls reference, so it needs nothing else from the class. That makes a member function the wrong home for it.

I could make it a static private member, but the declaration would still sit in the header. Instead I'll make it a free function in an anonymous namespace in the source file and pass the WindowCalls& explicitly. Internal linkage keeps it entirely out of the class interface. HideTaskbarWindow and ShowTaskbarWindow then forward windows_ along with the handle and the flag. The order of calls and the bit arithmetic stay exactly as they are, so callers see no difference. The header loses the SetAppWindowStyle declaration. Because it was private, nothing outside CLayer should have called it, but I still need to search for friends or other uses before removing it.

In MakeLayered, windowLayered_ is set to true whether or not SetWindowLong succeeds. That is intended: the flag records that this object has layered its window, and retrying on a bad handle would fail the same way. I'll rewrite the comment to say this rather than sound like a caveat. The code there is unchanged.

Tests should pin the sequence for both taskbar calls against a fake WindowCalls:
- hide, then read the extended style, then write it, then show;
- the written style has kWsExAppWindow cleared for Hide and set for Show;
- all other bits are preserved.

MakeLayered should still OR in kWsExLayered, and it should still leave the object marked as layered.